When a pallet label's hand-over to the PDF folder fails after the run's checks, the failed copy is kept in PDF/.in-corso for the next start. The later copies of that same label are dropped, though. Even so, the operator is told to reprint the label from the archive, and a reprint would give the pallet a second label. The fix should keep every copy of the label waiting so that the next start publishes all of them. In that case the message should say the label must not be reprinted.

Today `Consegna` handles a failed hand-over of a file held under a sigla by leaving it in place and appending "resta in attesa e sarà pubblicato al prossimo avvio" to the error. Nothing records that this happened. The label engine's loop over `copie` returns on the first `ErroreStampa`, and the copies after the failed one are dropped with `copie`, which probably removes their hidden files. The run then prints the fixed hint that the label can be reprinted from the archive, so an archived pallet can end up with a partial set of copies plus a second label after the next start.

I will have the document remember its state in a flag, `inAttesa_`, set from `sigla_` where `Consegna` fails. The flag has to be carried through both the move constructor and the move assignment, since copies are moved around. I will also add an operation that leaves a still-held sigla file in place: it clears `trattenuto_`, so that dropping the document no longer removes the file, and it returns false when there is no sigla or no file. The engine can then keep every later copy waiting, and it reports `inAttesa` in its result so the run picks the "non va ristampata" message. I prefer this to retrying the later copies, because the folder is already refusing files. The test should set `Copie` to 2, then check for two held files, two published at start-up, and the no-reprint text.